The uplink reads a request's Content-Length from a copy of the header value that is cut at 31 characters. A value padded with leading zeros beyond that point is therefore read as the wrong length, and the body that follows is then taken for further requests. The length should be read from the whole value, with the same strtoul-style rules as today and the same saturation on 32-bit routers. Separately, send_response drops write failures silently. Callers should be told when an answer could not be written or would not fit, so they can stop serving a dead session.

Today uplink_body_length fills a kHeaderValueSize buffer through header_value and hands it to strtoull. header_value stops copying at dest_size - 1, so anything past 31 characters is lost. A value such as thirty-odd zeros followed by a real length comes out as 0, or as a shorter number. The loop then treats the announced body as the next request. The parsing rules are fine; the input they see is wrong.

I could give uplink_body_length a buffer as large as kRecvBufferSize. The header-parsing test does exactly that so it can compare against the whole value. In the server itself, though, that means another 8K on the stack and a copy made only to be parsed once. I would rather split the search out of header_value into a private find_header that returns a string_view over the whole value, following the same rules: first matching line, leading spaces skipped, ending at CR or LF. header_value then becomes a thin wrapper. It still returns -1 for a zero-sized buffer or a missing header, and it still cuts at dest_size - 1, so its existing callers see no change. uplink_body_length uses the view directly.

Since the view is not NUL-terminated, strtoull can no longer be used, and I parse by hand to strtoul's reading. That means leading blanks through the file's is_blank, one optional sign, then base-10 digits up to the first other character. No digits gives 0, and a minus sign negates by wrapping. strtoull also skips other whitespace, but find_header already ends the value at CR or LF, so probably only space and tab can still lead. Overflow needs care: strtoull returns ULLONG_MAX with ERANGE whatever the sign. So I keep scanning digits after v > (ULLONG_MAX - d) / 10 trips, and return ULONG_MAX outright rather than negating. The 64-bit value is still saturated to ULONG_MAX at the end, so "-4294967295" on a 32-bit router stays huge instead of wrapping to 1. "-1" still becomes ULONG_MAX, and "-0" stays 0. Once this is done, cstdlib is no longer needed in this file.

send_response currently ignores both failure cases. A formatted answer that does not fit is quietly not sent, and tls_write_all's result is dropped. I am changing it to return -1 when the answer would not fit and otherwise to return tls_write_all's result. That lets the loop stop on a session that is already dead instead of reading on. The declaration and its comment in the header change with it. Every caller of send_response then needs a look, so that each one acts on the result where it matters.

The header comments need updating too. uplink_body_length's comment should say the whole value is read, not one cut at 31 characters. The comment on kHeaderValueSize should no longer list content-length among the loop's own lookups, because that lookup no longer goes through the fixed buffer.

Tests should cover these cases:
- a Content-Length longer than 31 characters made of leading zeros, read as the real length;
- leading blanks and a plus sign;
- trailing non-digits;
- no digits, which gives 0;
- "-1", which gives ULONG_MAX;
- a value overflowing 64 bits, with or without a minus sign, which gives ULONG_MAX.

header_value should still truncate at dest_size - 1 and still return -1 for a zero-sized buffer. send_response should return -1 when the write fails.